The if/else chain in MakeCell packs each branch onto one line with its condition. This breaks the layout the automatic formatter now gives the rest of the project. Reflow it so the formatter leaves the file alone and formatting checks stay quiet. Cell behaviour must not change.

MakeCell sorts an entry string by its first character. A leading '=' makes it a formula. A leading '#' makes it a number parsed from the rest with std::stod. A bare "!" becomes the error engine::kMaxErrorCode, marked as #N/A. Anything else is text. The '=' branch keeps its statement on the condition's line. The later else-if and else branches, now too long or uneven for the formatter, move their statements to their own indented lines. The same formatter pass also touches other files: short switch cases collapse onto one line, a lambda in a benchmark gets reflowed, and trailing comments get realigned. So this file is one piece of a project-wide reformat, not a logic fix.

I don't add braces, and I don't turn this into a switch on entry[0]. That would go beyond what the formatter produces and could change behaviour, for example for an empty entry. The order of the conditions stays as it is, and so do the values assigned. No new test is needed. The existing tests that build cells through MakeCell should pass unchanged, and re-running the formatter should produce no further edits.